The objects.dat table definition (fields, ByName and ByInheritance indexes) and its column and index numbers are copied into the benchmarks and several test helpers, each copy slightly different. They can drift apart. The benchmarks and tests should all use one shared definition and one set of constants.

This file's bulk-load benchmark builds objects.dat by calling quoldex::bench::ObjectsDefinition from the bench utilities. Other benches keep their own copies of constants such as kObjectName and kByName, and a test helper keeps its own copy of that definition. The copies are written differently: one builds the fields with Column, another with ObjectsFields and an Index helper. If the schema changes in one place and not the others, the benchmarks would end up measuring a table that differs from the one the tests check. I am moving the definition into a shared fake, fakes/objects_table.h, under quoldex::testing. The old helper headers keep a using-declaration so that existing callers still compile.

In this file I include the new header and switch the Create call over to quoldex::testing::ObjectsDefinition. Nothing else here should need to change. The other benches have to drop their local constexpr constants and import the shared ones instead, or those names become ambiguous. The existing restructure tests should still report kUnchanged against the shared definition. That confirms the shared definition matches the files the tests create.